The problems reported when an old catalogue is read can never be translated. These include a missing file, a file that is not Jet 4, a size that is not a whole number of pages, an unreadable table definition, a damaged page map, a row count that does not add up, and a missing table or column. They are plain literals in the legacy reader, so a user running the program in another language still sees them in English, set inside sentences that are otherwise translated. Every such message should go through the translation system so translators can supply it.

The legacy reader builds all of its failure text with QStringLiteral. TableReader::read passes strings such as "its definition cannot be read", "its page map is damaged", "a row cannot be read" and "%1 of its %2 rows can be read" to broken(). LegacyReader::open and LegacyReader::read pass "no such file", "Jet version %1, not Jet 4", "it has no table %1" and similar strings to fail(). None of these are marked for translation, so lupdate never collects them. That text reaches the user as the detail inside larger sentences. The import side's failureSentence, for example, puts read.detail into its "not a catalogue of the earlier version (%2)" message. The outer sentence is being made translatable, so an untranslated detail left inside it would stand out.

The code offers two ways to fix this. One is tr(), but TableReader is a plain struct and LegacyReader would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to get tr(). Adding moc for a reader that otherwise needs no QObject machinery seems heavier than the gain. The other is QCoreApplication::translate with an explicit context. The sibling files doing the same work use that form, with the contexts "LegacyImport", "LegacyCatalogue" and "ImportSummary". I will use it here with the context "LegacyReader", so the messages from TableReader and from LegacyReader land in one translator group. This needs an include of QCoreApplication. The top of the file has a note about mdbtools.h dragging in glib.h inside extern "C". The new include goes before glib.h and mdbtools.h so that no Qt header ends up after that block, which keeps the ordering logic intact.

The placeholders must stay in the source strings exactly as they are, so that .arg() keeps filling them in the same order. That covers "%1 of its %2 rows can be read" with rows and then num_rows, and "its table %1 has no column %2" with object->name and missing. Translators may reorder %1 and %2 and the arguments still bind correctly. The damaged/problem ternary in open must keep choosing system.problem when the system table itself is broken. That text is already translated because it comes from broken() in TableReader, so it must not be wrapped a second time.

One point needs checking. The reader probably runs in a separate child process, since runReader starts a QProcess and watches it. If so, the translation has to happen where a translator is installed. If the child only hands failure codes and detail back through stderr or an exit status, the child needs the same QTranslator loaded, or the parent will receive English anyway. I should check how the detail crosses the process boundary and whether the child's main installs translations. A QCoreApplication instance must also exist before translate is called. If none exists, translate just returns the source text, which degrades gracefully.

Other parts of the project are probably affected too. The .ts files need regenerating so the new "LegacyReader" context appears, and any untranslated literals left elsewhere in ImportSummary, such as "Left out: " and "nothing", still need a look.

A test should confirm that with no translator loaded every message comes out exactly as before. That means checking the arguments are substituted, for instance a truncated file still reports how many of how many rows could be read, and a missing table still names the table. A test that installs a small translator for the "LegacyReader" context should then see the translated text in the failure detail.